The event files stamp their line with the static `Clock::now()`. Tests therefore cannot fix the time an event records without patching a global. The monitor's start-up and watchdog waits are also static members that tests overwrite and then must restore. I want the recorder to take its timings and its clock from the configuration it is built with, down to the function that writes event files. That way a test or an embedder can give one recorder a fixed clock and short waits. No process-wide state would change, and tests running side by side would not interfere.

Today the event-file writer is built in two ways. On Unix, `writeEventFiles` opens every file in a batch, stamps each one with `eventLine(Clock::now())` and then handles syncing. Elsewhere, `writeEventFile` writes each file through a `QFile`, and `writeEventFiles` loops over the batch and calls it per request. Both branches read the time from the static `Clock::now()`. The thin `writeEventFiles` overload that takes a `whileDataSyncs` callback wraps it in an `EventGroupWork` and forwards. On Unix, the single-file `writeEventFile` is just a one-element batch.

That static call is why a test that wants a known timestamp has no handle on it. The same style runs through the core: `Monitor::StartupWaitMs` and `Monitor::WatchdogWaitMs` are static seams, and tests set them by hand. The seams header says the windows' seams sit "on top of the core's". I am moving the core to a configuration object made once per recorder. The clock has to reach the bottom of the write path. Otherwise a configured clock would be ignored at exactly the point where events get their time.

I could keep a process-wide injectable clock and swap it in tests. That is the very pattern I want gone, because it leaks between tests and needs a restore guard. So every public writer takes a `const Clock&`: both `writeEventFiles` overloads and `writeEventFile`, on both platforms. The thin overload forwards the clock to the `EventGroupWork` version. The non-Unix loop passes it to each `writeEventFile`. The Unix single-file wrapper passes `{}` for the callback and then the clock. Making it a required argument, rather than a default, means the compiler flags every caller still relying on the static. Callers then hand in the recorder's shared clock, probably `settings.sharedClock()` or whatever the host keeps.

Edge cases are few. Everything in a batch should use the same `clock` reference, so a fake clock gives consistent stamps. On Unix the stamp is taken per file in the open loop, as it is now. A real clock can still differ between files in a batch, exactly as it can today. The `{}` passed for `whileDataSyncs` must still mean "no callback". The forwarding code copies it into `work.whileDataSyncs`, so an empty function behaves as before. `eventLine` itself is unchanged; only where its time comes from moves.

Around this, `Impulz` and the `RecorderHost` it builds need to take a `CoreConfig`, with a default so existing callers compile. The counters window gets the shared clock too, so what it shows agrees with what is written. Test fixtures stop setting `Monitor::StartupWaitMs` and instead build a config with `config.monitor.startupMs` or the start-up and watchdog pair. `WindowSeams` no longer derives from `CoreSeams`, since the core keeps no static seams, and the seams header drops its include. All other callers of the writers and of `Clock::now()` in the core still need a look, so none quietly keeps the static.

A test should build a `MonitorFixture` with a fixed clock and trigger an event. It should then check that the written file's line matches `eventLine` for that fixed time, not the wall clock. It is worth covering both the batch path and the single-file path. The existing start-up-wait tests should pass with the timings given through the config. Two fixtures with different configs should not affect each other.